The configuration dialog's speed buttons (New, Out, To, From, Help, Save, Save-and-exit, Cancel) do not look like the buttons on the main window's toolbar. The dialog draws its own glyphs, and when a button is disabled it greys them out its own way. The two windows therefore look inconsistent. A disabled button in the dialog should look exactly like a disabled toolbar button: the same greyed, embossed look, with no colour left. An enabled button should be drawn in the same style and at the same size as the toolbar's glyphs.

Right now the dialog's implementation file carries its own drawing code. It has a private Glyph enum (New, Out, To, From, Help, Save, Exit, Cancel), a paintArrow helper, and a glyphSize of 20. It also pulls in QPainter, QPainterPath, QImage and friends just for that. The main window's glyphs come from a separate glyph module that hands out a GlyphSize × GlyphSize pixmap (18) in a normal look and a greyed, embossed disabled look. Because the dialog paints its own pixmaps and greys them itself, its disabled buttons cannot match the toolbar's.

I could try to copy the module's greying into the dialog, but that keeps two drawings and two greyings that would drift apart. Instead I extend the shared Glyph enum with the dialog's kinds: New, Out, To, From, Save, SaveExit and Cancel, with Help reused. The module draws them with plain motifs: a green plus, a red minus, broad arrows in green or red, and a floppy. The dialog then takes its icons from the module and drops its private enum, the painter includes, and the 20-pixel size. Exit becomes SaveExit so it does not collide with the toolbar's door glyph. The module's header comment and its own glyph test list need updating to cover every window. The module test should also check that every glyph is disabled the same embossed way: grey, lightness between 110 and 214 where the drawing is opaque, with a white highlight offset one pixel down and right.

For the dialog test I map each button to its glyph. I assert that the button's iconSize is GlyphSize square. The icon's Normal and Disabled pixmaps at 1.0 dpr must equal glyphPixmap's enabled and disabled images, and I compare both after converting to ARGB32 so format differences don't create false mismatches. That proves the dialog does no greying of its own.

I also disable each button, grab it, and re-enable it. The grab must show no pixel with HSV saturation above 40, so no colour leaks through from the style or a stale pixmap. It must also show more than 10 pixels darker than lightness 200, so the glyph is actually visible and not blank. The countPixels helper comes from an image-probe fixture I include, and the Glyphs header gives me glyphPixmap and GlyphSize.